The reader and builder tests are harder to read and extend than they should be. The parse-check helper wants a start, length, end and fraction flag, so each table case, written as a position plus a detail, has to be unpacked into those by hand at every call site. The locale check also falls short: it runs only four numbers, and only in the first decimal-comma locale that happens to be installed. I want the helper to take cases in the tables' own form, and the whole number table run in the C locale and in every available comma locale.

Today expectParsed takes a kind, a start, a length, an end and an optional fraction flag. The tables in ValuesAndFaults and StringsAreReadAcrossBlockEdges do not talk in those terms. They give a kind, a position and a detail. For a value, the position is where it ends and the detail is the fraction flag. For an error, the position is where it is and the detail is its kind. So each loop derives the rest itself. It sets a start of 1 for strings, computes a length of at minus twice that, passes kNone as the end for errors, and casts the detail to uint8_t. The block-edge test goes further: each successful tail carries a count of added bytes only so that the length can be rebuilt.

I plan to move that translation into expectParsed, so the helper takes (text, kind, at, detail). From the kind it works out whether this is an error or a string. The expected end is kNone for an error, otherwise at. The start is at for an error, otherwise 1 for a string and 0 for anything else. The length is the detail for an error, otherwise at minus twice the string flag. The fraction flag is 0 for an error, otherwise the detail. The document-end check keeps at minus 1 for objects and arrays. These are the same expectations the callers built before, just computed in one place.

The string length rule assumes a string value ends right after its closing quote and starts right after its opening one. I need to confirm that holds for every string case in both tables. The block-edge tails then only need a fault offset and an error kind. For successful tails the detail becomes 0, and the added-byte count is no longer needed. The object-wrapped forms still expect l_End + 6, now passed as at.

For NumberToInt32, the old code ran the full table once in the current locale. It then ran four numbers in the first German locale that setlocale accepted, and stopped there. I want every case run under "C", which pins the baseline regardless of the process locale, and then under each of "de_DE.UTF-8", "de_DE.utf8" and "German_Germany.1252" that exists. A missing locale is skipped rather than ending the loop. LC_NUMERIC is restored from the saved name afterwards. The failure message should name the locale so a comma-locale failure is easy to tell apart. With the table used only there, expectNumbers can be folded into the test. kRefused, kOutside and kMin can become local constants, with kMin written as -0x80000000LL, which is the same value. The byte-bound checks after the table stay as they are.

The rest is cosmetic and keeps the same meaning. Pair and struct loops become structured bindings, as in FindMemberSearchesOnlyTheRootObject. Paired null checks merge into single EXPECT_TRUE or EXPECT_FALSE expressions. The long std::function type gets a short alias. The exact-size buffer is built alongside the small one. Comments move to sit above the tests. Merging the checks does cost something: a failure no longer says which half failed. I accept that for these trivial null cases.

What the tests must pin down is unchanged. Ends, starts, lengths, fraction flags and error positions and kinds are still checked at every block edge, and the string cases still use exactly sized buffers under ASan. The number conversion must give identical results in C and in comma locales across the full table, not just a sample.